For the games whose cards only go up (Osmosis, Auld Lang Syne, Strategy), the solver falls back to the other searches whenever its own search runs out of positions. Those searches play these games no better and only spend more time. It should report that it gave up, so each deal stays bounded.

Today `foundationsOnlySolve` breaks out of its switch on `ActionSearchResult::Outcome::OutOfBudget`. After that it returns `result` only when `limits.stop` is set and has been raised. In every other case it returns `std::nullopt`, so the caller goes on to the other searches for a game this search already owns. None of those searches plays these games better, so the fallback only adds time after the position budget is spent. I could raise the budget or make the fallback cheaper, but that keeps a pointless second attempt. Instead I return `result` unconditionally once the budget is gone. The stop case then returns the same thing as before, and the explicit stop check becomes redundant. I also reword the comment: the search answers won, searched out or given up, and returns nothing only for the other games.

I still need to check that `result`, as it stands at the break, reads as given up and not as won or searched out. I also want a look at how callers treat a given-up answer versus `std::nullopt`. A test should run an Osmosis or Auld Lang Syne deal with a tiny position limit and assert that a result comes back, marked given up. The new survey benchmarks, bounded by a per-deal position count, should show that each deal finishes quickly.